When Hintfolio cannot find its issue tables, the user has to pass --issue-dir or set HINTFOLIO_ISSUE_DIR every time. The program should remember an issue folder the user chose once, in its settings, and use it on later runs, both in the GUI and in the command-line tools.

Today IssueFolder takes only the --issue-dir option. Failing that it tries $HINTFOLIO_ISSUE_DIR. After that, on the non-Windows path, it uses the executable's folder if that folder holds News.mti, and otherwise the XDG data folder. On Windows it falls back to the executable's folder alone. Nothing the user picked earlier counts, so someone whose issue lives elsewhere gets no lasting fix. I'll give IssueFolder a second parameter, `remembered`, which ranks below the explicit option and the environment variable but above the automatic guesses. An explicit choice still wins, and a remembered folder beats guessing. I'll keep the settings key in the header as kIssueFolderSetting so every reader uses the same name, and default both parameters so existing callers keep compiling.

AppContext::Load already holds the settings file, so it can pass the stored value straight in. The CLI commands don't all load settings on their own, so they need a helper, IssueFolderFor, that loads them. If the settings file can't be read, that must not break commands that never touch settings. The helper should catch SettingsError, remember nothing, and leave reporting to the code that actually uses settings. Tests should pin down the order: option first, then the environment variable, then the remembered folder, then the executable or XDG fallback. They should also check that an empty remembered value falls through to the later sources.